The benchmark's server ledger does its setup with the clerk's login from KOVREL_PG_TEST: it creates the schema, copies the seeded ledger in, and vacuums the table. The test server now separates an administrator, who owns a ledger and sets it up, from the clerks who work in it. Clerks may no longer have the rights this setup needs. The benchmark should do its setup as the administrator and keep measuring sessions as the clerk. That way its numbers reflect what a real clerk's connection does.

Right now the benchmark's ServerLedger opens admin_ on the bare base connection string, which is the clerk's login. It creates the schema with that connection. It then runs the seed and copy command with the same search_path connection string that the measured sessions use. Finally it runs VACUUM ANALYZE on the raw session, which is the clerk's. The test support elsewhere now builds ledgers as a separate administrator role, kovrel, which logs in with the clerk's password, while clerks reach them through their own connection. The benchmark should follow the same split. A clerk probably lacks the rights to create, seed or vacuum a ledger, and in any case it should not be the owner of what it measures.

My plan is to derive the administrator's string by adding " user=kovrel" to the base. The password still comes from the same place (PGPASSWORD or the base string). I will connect admin_ with that string. I will factor the search_path option into its own piece so it can go onto both strings. The clerk's connection stays as base_ plus the option. The copy step gets the administrator's string plus the option, so the seeded table belongs to the administrator. VACUUM ANALYZE moves onto admin_. Because admin_ has no search_path for the new schema, the table name has to be qualified as schema_.kovrel. I considered giving admin_ the search_path as well. I rejected that because the schema does not exist yet when admin_ connects.

The raw session stays the clerk's. It still sets extra_float_digits and reads the first worker, which also checks that a clerk can read the administrator's table. Whether a clerk can write to it depends on grants that the engine's ledger setup probably makes; that still needs a look. A benchmark run against a cluster from scripts/pg-cluster should then seed and measure without permission errors.